Two spots no longer match what the project's formatter produces. The rows in the table of the numbered-path test are spaced differently from its output, and a comment above `SaveWhole` in a header runs past the line limit. Formatting-only edits here should not bring unrelated whitespace churn, and a format check should pass cleanly.

The table in `TheNumberGoesBeforeTheExtension` pairs two rows per line: "out.hex" with "a/b.c.hex", and "dir.d/out" with ".hidden". The padding before the second entry on each line is one space short of what the formatter probably wants for its column alignment. In the header, the comment on `SaveWhole` puts "False with `why` (path and reason)." on the same line as the text about renaming and CanReplace, which pushes that line over the column limit. Both are cosmetic. The test data, the expected numbered names such as "trace-1000.vcd", and the declarations stay exactly as they are.

I will take the formatter's own layout rather than hand-tuning a different alignment or putting each row on its own line. Otherwise the next formatting pass would just undo the edit. In the header I only rewrap the comment and keep its wording. No behaviour changes, so no test needs new assertions. The existing test should still pass unchanged, and a format check over both files should report nothing.